On a large video wall the 16x16 builder slows badly, because it looks up a board for each of its thousands of outputs and every lookup searches all collected boards. Board lookup by number should be fast, and the results must stay exactly the same.

Right now `FindBoard` walks `context_->boards` from the start and returns the first board whose `number` matches, or null if none does. It is called for each output, so a big wall pays boards times outputs. Boards are only ever added in `CollectBoards`, so I can index them there, as each one is pushed, in an unordered map from number to raw pointer. That is simpler than sorting the vector or adding a second scan pass. I use `try_emplace` so that the first board collected for a number wins, just as the linear scan's first match did. An unknown number still gives null.

The raw pointers come from `b.get()` on the entries held in `context_->boards`. They stay valid only while that vector owns the boards. I still need to check whether `CollectBoards` can run twice or whether the boards can be cleared elsewhere. If either can happen, the map must be cleared at the same time. The header needs the map member and `<unordered_map>`. A test should check that two boards with the same number resolve to the first one, and that a missing number returns null.